EthSocketErrorText maps Winsock error codes to messages by switching on bare integers such as 10035 and 10060. A reader has to know the Winsock numbering to tell which error each case handles, and a mistyped number would not stand out. The mapping should name the errors it handles. Every message and the fallback "Unknown error" must stay exactly as they are today.

Right now EthSocketErrorText switches on the raw values 10024, 10035, 10036, 10040, 10041, 10043, 10044, 10047, 10050, 10053, 10054, 10055, 10060 and 10093. Each returns a fixed string. 10053 and 10054 both return kLostConnectionText. 10060 returns kServerTimeoutText or kTimeoutPromptText depending on server_build. Nothing in the code says which error a number is, so the messages are the only clue. I'll replace each number with a named constant in a platform::wsa namespace, for example kEWouldBlock, kETimedOut and kNotInitialised. I'll keep the switch rather than adding a lookup table, because the timeout case needs server_build and the two lost-connection cases fall through to one return.

The constants have to be defined somewhere, probably in a platform header that this file already includes or will need to include. That needs checking. Each constant must keep the exact value it replaces. Because they are case labels, they must be constexpr integers that fit the int parameter. Two of them sharing a value would cause a duplicate-case compile error, which is a useful guard. A test should call the function with every listed code and with both server_build settings for the timeout case. It should check the strings are unchanged and that an unlisted value still returns "Unknown error".